When loading the monitored sources fails, `loadMonitoredSources` quietly returns an empty list. Nothing tells an investigator whether the file was missing or unreadable, was not a JSON object, or had no sources list. An opt-in debug trace should name which of these happened and where. That way support can diagnose a collector that shows no sources without adding new user-facing output.

Today `loadMonitoredSources` returns an empty list at three early exits. The first is when `readFileBytes` yields nothing. The second is when the JSON fails to parse or is not an object. The third is when the "sources" value is not an array. All three look identical to a caller, and identical to a config that simply lists no sources. I'll keep the return values exactly as they are and emit a `qCDebug` on the shared config trace category at each exit, with the path. For the parse case I'll also log `error.errorString()`, which says why parsing failed. A debug category is right because it stays silent unless filter rules enable it, so normal output is unchanged. This matches the keychain and exec tracing going in alongside, and the settings reader uses the same config category.

The file needs the trace categories header. Logging the path is fine, but I won't dump file contents, which could hold credentials. Later per-element skips are probably a separate concern. A test could enable the config category with a message handler and check that each failure mode produces its own distinct line. It should also check that the result is still empty.